Comparisons of a plain variable with an Integer constant (like `n < 2`) and binary expressions whose operands are both calls (like `F(a) < F(b)`) take slower general evaluation paths. I want them evaluated faster, with unchanged results for every comparison operator when the left side is below, equal to or above the right.

Today `TfsOperatorNode::Learn` marks a leaf pair only when both operands are leaves. `n < 2` qualifies, but it still reads both sides through `Read` and picks the result with a switch on `Op` in `CompareLeaves` and in the free `LeafOperation`. `F(i) < F(2)` is not a leaf pair at all, so it falls through to `EvalGeneral`. I want a variable-against-constant path that reads the variable once and keeps the constant, plus an `EvalNodes` path that evaluates two non-leaf operands in turn and combines two Integers directly. Comparisons would come from a three-bit mask, one bit each for less, equal and greater, indexed by the sign of x − y. That replaces the switch in both places, and `LeafOperation` becomes a member so it can use the mask.

The fast paths must fall back when the variable has `OnGetVarValue`, or when either value is not an Integer. `EvalNodes` still needs `fsCheckStack`. A mistake in any mask bit would break exactly one operator at exactly one ordering. So the test loops `i` from 1 to 3 against 2 and runs all six operators, once in variable form and once in call form. Each operator adds a distinct power of ten, so the logged number shows which comparisons held, and both forms must log the same values.